When a game's driver fails partway through a match (an arithmetic overflow, any other standard exception, or something thrown that is not an exception at all), the failure should not take down the program. Wanted: that one match ends, the player sees a single box titled "Error en la partida". The box names the fault and says the match cannot continue. The data folder is left untouched and the session loop carries on, so the next match the person asks for starts normally. Today there is no assurance that a fault in one driver stays confined to its own match.

The session loop starts a match through PideComienzaPartida, which runs the driver registered for the current game. While the driver runs it sets flags such as ManoEnCurso, and the loop keeps track of how deep it is in nested drivers, read through ProfundidadDrivers. If the driver throws, nothing is known to catch it at that level. The exception probably unwinds past the loop and ends the program. Along the way it would leave PartidaEnCurso, ManoEnCurso and the driver depth in whatever state they had when the throw happened. I want a catch at the point where the loop calls the driver. It should restore the depth, clear both flags, write no file, and show one box titled "Error en la partida".

The box text has to tell the kinds of fault apart. An overflow_error reads as "desbordamiento en" followed by the what() text, for example SumaFichas. Any other std::exception shows its what() in parentheses. Anything that is not an exception, such as a bare int, becomes "error desconocido". Every variant also carries "no se puede continuar". I prefer catching at the loop over catching inside each driver, because every game then gets the same handling without having to repeat it. Saving the match state after a fault would be wrong: the counters may be half-updated, and the data folder has to stay empty.

The test registers a driver for kPoker three times, once with each kind of throw. Each time it checks that both flags are false, the depth is 0, exactly one box appeared with the right title and wording, and the folder is still empty. It then puts back the normal counting driver and checks that the next PideComienzaPartida runs it once, which proves the loop survived all three faults.